Every operation that writes the database header first stats the data file to make sure it still stands for the file of that name. A full stat also asks for the file's times. On systems with fine-grained timestamps, that query makes the next write carry a fine-grained time, so the write pays for a metadata update. Saving an index also copies all of its dirty records into a staging buffer before writing them. Both costs should go away, while a removed or replaced file is still noticed as reliably as it is today.

Today `TKeptFile::Check` calls `fstat` on the open descriptor and trusts it when the link count is above zero. Otherwise it reopens by name. `Size` also goes through `fstat`, and `TGeoDB::WriteHeader` calls `Check` before every header write. The fstat is only there for the link count and the size, but it fetches the times too. That time query is what turns the following write into one that also has to update the inode. So the first fix is a small helper, `LinksAndSize`, that asks `statx` for only `STATX_NLINK | STATX_SIZE`. It falls back to `fstat` only when `statx` fails with `ENOSYS`, and any other failure is passed back with errno intact so `Size` can still raise its usual error. `Check` and `Size` both use it.

Even a narrow statx per operation is still a system call. The database can keep a `TNameWatch` that notices events on the names of its files. From how I mean to use it, its `Moment()` advances whenever the watch sees something happen, and `Add(name, fd)` starts watching a name. I am adding `Confirm` next to `Check` rather than changing `Check`, because `Check` also reports `Renewed` and takes `Create`, and other callers rely on it asking the system. `Confirm` skips the check only when three things hold: the file is known to be watched and sound, the handle is open, and the moment has not moved since it was last found sound. Otherwise it runs `Check`, then re-establishes the watch and records the moment it read before `Check`. Reading the moment first means anything that happens during `Check` moves it on and forces the next call to look again. Without a watch, `Confirm` is just `Check`.

The subtle part is `WatchedAndSound`. Adding a watch attaches it to whatever the name points at when the watch is added. If the file was replaced between `Check` and `Add`, the watch would be on the wrong file. After adding it, I compare the descriptor's inode and device with those of the name, and require a nonzero link count on the descriptor. Only when all of these match is `FWatched` set. If anything fails, it stays false and the next call checks the ordinary way. `Close` clears `FWatched`, and the move constructor and move assignment must carry the watch pointer, the flag and `FSoundAt` along. In `TDatabase` the `Watch` member has to be declared before the files, so it is still alive when the files are destroyed. `ReadDatabase` sets the watch on `DataFile` right after opening it.

For the index save, `SaveIndex` currently resizes `Staging`, copies records out with `CopyOut`, and writes them in one call. The records already sit in blocks, so I can hand the kernel one `iovec` per run, gathered with the index's `ForEachRun`, and write them with `pwritev`. The new `WriteAt` overload splits the pieces into calls of at most `IOV_MAX` and retries on `EINTR`. After a short write it skips the fully written pieces and trims the one written in part. That is why it takes the vector by non-const reference and uses it up. `Staging` becomes a reusable `Pieces` vector on the database.

I also considered keeping the copy and only dropping the fstat. But the copy is pure overhead once the data lies in contiguous runs, and the gather write keeps the single system call in the common case.

Tests should run both ways, with the name watch on and off through `UseNameWatch`. In each mode they should check that deleting or replacing the data file between operations is still detected on the next header write, and that repeated writes with nothing changed keep working. For the gather write, the test should use more pieces than `IOV_MAX` and check that the file's bytes match what a plain copy would produce. A small block capacity will make many runs out of few entries.